A command-line `load` that needs administrator rights, where the user refuses the consent prompt, has no test of its own. That path should fall back to opening the dialog and leave the machine Run key untouched. Otherwise a declined prompt could fail silently or change the machine key without anyone noticing.

Today the refused-consent case is checked only from the dialog. That test starts the program with no arguments, chooses Load, answers yes, and expects the "needs rights… Nothing was changed." box. The command-line test for `load <name>` covers only the case where the elevated copy runs and writes MachineNew. It never covers a copy that fails to start. A refused prompt and a copy that cannot start look the same to the program, so pointing VELTRANE_TEST_COPY at a path that does not exist is enough to stand in for the refusal.

I'll add that case at the end of ALoadThatNeedsAdministratorRightsGoesToAnElevatedCopyOrOpensTheDialog. I'll use SetKeyDacl to give everyone read, change-rules and delete rights on the HKLM Run key but no right to set values, so the limited process is denied there. Then I run the raw `load` command, check dialogOpened, clear the variable, and check that the Run snapshot is empty. MachineNew was deleted just before, so an empty snapshot pins down that nothing was written. With this in place, the dialog-side copy of the case is redundant and goes. The fixture's SetKeyAccess helper can also go, once its remaining user switches to the scoped ReadOnlyKey.